Batch conversion has three problems. First, each queued job converts with whichever plugin the latest search used, not the one it was found with, so a later search in another format can break earlier jobs. Second, the control bar shows clip marks for every queued job, even jobs from other recordings, so the marks point at the wrong places. Third, the path column shows the stored path rather than the real folder path. When a folder is dropped, its queued jobs and the convert dialog's source should be forgotten too. If a batch is running, this should happen once the run ends.

Right now `AddJob` stores only the group and the range. `StartJob` and `OpenJob` call `m_convert->SetSource(job.group, _tagTerminalInfo{})`, and the convert dialog fills `m_plugin` from `m_searchPlugin`, which `SetSearchResult` sets. So the plugin is whatever the most recent search left behind when the job runs, not the one that found the group. The fix is for each `Job` to carry its plugin string, passed into `AddJob`. `SetSource` then takes the plugin explicitly, and the convert dialog stops keeping a search plugin of its own. Callers of `AddJob` and of both dialogs' `SetSource` have to pass the plugin they searched with. The GPS export dialog gets the same parameter, and those call sites still need a look.

The clip marks have the same kind of flaw. Every `AddJob` calls `AddClipMark`, and `RemoveRows` calls `RemoveClipMark(row)`. That assumes the control bar's marks line up one to one with the job rows, and it ignores which recording the bar is showing. I could keep that index bookkeeping and filter it, but once marks cover only a subset, row indices stop matching mark indices. It is simpler to rebuild from scratch. `RefreshMarks` clears the bar and adds a mark for each job whose group equals the shown one. It runs after add, clear and remove. The dialog then needs to know the shown group, so `SetShownGroup` copies it into an optional, and a null pointer means nothing is shown and the bar gets no marks. Whoever changes the played group probably has to call it.

To compare groups I use `memcmp` over the whole struct. Both the stored job group and the shown group should be copies of the same search record, so equal bytes is the right test. If two copies of the same recording differed in bytes after a path's terminator, the mark would simply not appear. That is worth keeping in mind if groups are ever built another way.

For the path column, the group's paths are apparently stored in aliased form, so the column runs `path[0]` through `CFolderAlias::Real`. I bound the read with `strnlen(..., MAX_PATH)` because the job's copy is not forced to be terminated. The convert and GPS file lists do the same conversion.

Forgetting a folder has to clear the queue and call `m_convert->ForgetSource()`. While `m_running` is set I can't pull jobs out from under the run. So `ForgetFolder` records `m_forgetAfterRun`, and `EndRun` runs it after the summary message with `std::exchange`, which also resets the flag so it fires once. `ForgetSource` itself refuses while converting. That is fine because the batch's own run has ended by then.

Tests should cover several cases. A job queued under one plugin still converts, or opens, with that plugin after a search with a different one. Marks appear only for jobs of the shown group, disappear with no shown group, and stay right after removing rows out of order. The path column shows the real folder. Forgetting during a run leaves the jobs until the run ends, and afterwards the list is empty and the convert dialog has no source.